A log opened with openLog is meant to give readers every entry as soon as it is written. When a write fails partway, for example on a full disk, part of the entry can still reach the file, and the log ends with a torn entry. Each entry should land whole or not at all, so that after a failure the log ends cleanly with the entry before.

Today useFile gives every file, logs included, a full buffer of fBuffer's size. For a log, write calls fwrite and then fflush. If the disk fills, fwrite can already have pushed part of a large entry out, or the flush can write only some of the buffer. Either way fail is reported, but the file keeps a partial entry, and leftover buffered bytes may still go out later. Flushing harder does not fix this. I make logs unbuffered with _IONBF, so each fwrite goes to the system as it comes and there is nothing left to flush. That lets me drop the fflush step. On a failed write, a new takeBack truncates the file back to fWritten, which counts only the entries that succeeded.

I save errno before truncating, because ftruncate can overwrite it. I limit the truncation to Landing::inPlace. Truncating to fWritten assumes the file's length matches what this run wrote, so I still need to check that startInPlace leaves it that way. I also need to check what the other landings do with a failed log. The header comment and the note on fLog should describe the whole-or-nothing rule. A test should force a write failure after one good entry and check that the file holds exactly that first entry.